The engine searches on one thread only, so it leaves the other cores of the machine idle. USI front ends expect a "Threads" option for setting how many searches run at once, all sharing the one transposition table. We want that option: the engine should run that many searches in parallel and play the move they agree on. If the threads asked for cannot all be started, the engine should say so and keep a count it can actually run, rather than fail. Whatever happens, the move it reports must always be legal.

Today UsiEngine::SearchState holds a TranspositionTable, a UsiReportSink and one Search. HandleGo calls search.Run and waits for the control to release. PlayBestMove then reads search.BestMove(). It only checks whether that move is empty, and if so it falls back to the first legal move. The Threads option now exists among the spin options, from 1 to MaxThreadCount, and HandleSetOption calls ApplyThreadCount with the old count when the value changes. The engine side still has to honour it.

I'll replace the single Search in SearchState with a SearchThreads built over the same table and sink. The threads are made or ended between searches and then wait for work, so HandleGo doesn't pay for starting threads on every move. ApplyThreadCount returns at once when search_ is null, because the threads come into being with the search state. EnsureSearch calls it with 1 as the count before, after any hash resize, so a Threads value set before the first "go" or "isready" takes effect then. If SetCount fails, I read how many threads did start, go back to the previous count, report the partial start with Refuse, and store the count actually held in options_.threads. That keeps the option and reality in step. Giving up and failing on the whole engine would be worse, since a smaller count still plays.

HandleGo writes bestmove as soon as the control releases, and only then calls threads.Join(). The reply isn't held up by helpers winding down, and the helpers are still finished before the next command can touch the position or the table. The bench needs the same Join before it reads Nodes, so that every helper's nodes are counted.

With several threads writing one table, a move read back can come from an entry that was overwritten partway through a write. An empty-move check is no longer enough. PlayBestMove should always generate the legal moves and accept the chosen move only if SameMove matches one of them. Otherwise it falls back to legal[0], or to NoMoveRecord when there are none, so the engine resigns only when no legal move exists. This needs std::none_of, so algorithm has to be available here; I should check it is included. The ponder move built after this probably deserves the same care, and I'll look at it.

Tests should pin these down. Setting Threads before and after the first "go" changes the count. A start that falls short produces the refusal text and leaves options_.threads at the count actually running. bestmove is always legal, and the position with no legal move still gives "bestmove resign". With Threads at 1, bench node totals stay identical from run to run.